When a second Panelora start hands its requests to a running instance, it can lose them. That happens if the running instance is shutting down just then. The second start reports "already running but does not respond" and exits, and the file it was asked to open or print is dropped. Wanted: the requests still get carried out. An ending first instance should take nothing more, and the later start should either deliver the requests or, once the lock is free, become the first itself with whatever was not taken.

Today `sendRequests` retries only the connect step, sleeping between tries. After that, any missing greeting or answer is a hard failure, and `run` prints the error and returns 1. A first that is quitting keeps its lock and server until it is destroyed. It may also still acknowledge frames it will never act on. So I need two sides. First, `stopAccepting` on the ending first: close the server, flush and abort the peers so unanswered frames stay unanswered, `deleteLater` the server because this may run inside a socket handler, and unlock. The readyRead handler must bail out once `m_server` is null. Second, `handOver`: it splits one connection's exchange into outcomes (no server, unanswered, refused) and counts acknowledgements so the acknowledged requests are removed from the list. Between rounds it calls `becomeFirst` again. If that succeeds, or no lock can be taken at all, the result is StartHere. A refusal, or running out of time, gives Failed.

In `run`, the placeholder empty request must not turn into a real request when we start here. So I only replace `requests` with `handed` if the command line had some. Then `app.start` gets that list. Tests should pin two things. A stopped first answers nothing after the greeting, delivers nothing, and frees the lock. A hand-over whose first acknowledges 0 or 1 of two requests and then ends becomes first holding exactly the rest.